Tests that need a particular debugger answer currently flip a process-wide setting and have to restore it afterwards, or they leak into other tests. The tracer name should come from the services in use, so each test sets its own answer and gets a clean slate without manual cleanup.

Today inDevelopmentDebugger consults a function-local static optional, tracerOverride, set through overrideTracerProgramName. When it is empty, it falls back to tracerProgramName reading /proc. The startup tests set it to "" in SetUp so that results match under a debugger, and they reset it to nullopt in TearDown. Any test that forgets this, or aborts partway, leaves the answer stuck for later tests. The app object has the same kind of global seam, overridePath, and it is going away in favour of per-test services. So the tracer answer should live there too: an optional tracerName in the services (services.h), read ahead of /proc. I am dropping the override function and the optional include from the header, and noting in the doc comment where the tracer comes from.

The edge case is an empty string. "" must still mean "no tracer", distinct from nullopt, and it must match none of gdb, lldb or lldb-server. The fixtures now set tracerName on the test runtime's platform services. The table tests get a fresh runtime per case, so every case starts from the same fakes. A test should pin down that exactly gdb, lldb and lldb-server set the development flag, while gdbserver, strace, GDB and "" do not.